The main dialog gives no way to hear a source's phrases one at a time, adjust where they are marked, or record yourself against them. Users want a "Listen..." button on the main dialog that opens a practice window for this. The dialog's layout test must then expect that button too.

The templateLayout test in BrellowDlgTest pins down the English texts of the main dialog's controls in a fixed order. It also walks the focus chain from the source edit back around to it and compares the object names it meets. Today that walk ends at IDC_OPTIONS. I am adding a Listen button to CBrellowDlg. Its text is "&Listen...", its object name is IDC_LISTEN, and it sits left of Options on the Run row. Once it exists, both of these comparisons would fail unless I update them.

I place the button after Options in the tab order, so the focus chain should end at IDC_LISTEN before it wraps back to the source edit. Because the button is created last, its text should also come last in the list of texts. I extend both expected lists at the end rather than reshuffling them. The "L" mnemonic should not clash with the others already checked in the test. The practice window's own behaviour belongs to a separate test that runs against a sound server, not this one.